Two startup problems in the main frame need fixing. Address-bar completion releases the shell helper library right after turning completion on, so the completion can end up running code that is no longer loaded, which risks crashes while typing. The search engine list is only read when frame initialisation explicitly asks for it, so any earlier use probably finds it empty. Completion should keep working for the life of the edit, and the engine list should always be available once requested.

Today EnableAddressCompletion loads shlwapi, looks up SHAutoComplete, calls it on the edit, and then calls FreeLibrary unconditionally, trusting a comment that the completion object holds its own reference. I don't want to rely on that: if the reference isn't actually held, the module can go away while the completion still lives. So I keep the library loaded once SHAutoComplete has been called, and only free it on the path where GetProcAddress fails and nothing was set up. That deliberately leaks one module reference per edit, which is harmless since the completion is meant to last as long as the edit. I'll fix the comment so it states this instead of the old assumption. A test should check that completion still works after the frame finishes initialising and that a missing export leaves no reference behind.

In InitAfterCreate step 7, SearchEngines().Load is handed the path built from theApp.m_strUserPath plus SearchEngine.ini. I'd rather the accessor read that file itself the first time it is asked for, so there is exactly one load and no caller depends on init order; that accessor change lives elsewhere, and here I just touch SearchEngines() to trigger it. LoadSearchKeywords stays right after it. I'll also rename the section banner before GetMainMenu to just "Menus", since it should describe only menus now; whether the skin picture code still lives in this file needs a look.